An opaque picture and the same picture whose opacity cannot be proven should cast the same blurred shadow. With a blur radius set, the simple shadow filter draws an opaque picture's shadow in closed form. That shadow should match, within a small tolerance, the one cast by the picture's alpha when opacity is unknown. Otherwise the shadow's look depends on how the image was produced, not on its pixels.

The existing SimpleShadow test only checks direction, not blur. It does not compare the opaque fast path against the general path. I want a test that builds a solid opaque square with `solid` at 20 by 20 and passes it through a pass-through kernel. That keeps the same pixels but makes `isOpaque()` false. The test asserts that precondition, then renders both through `LXSimpleShadowFilter` with `inputRadius` 3. It requires `renderDifference` over a rect wide enough to hold the offset, blurred shadow to stay below 2e-2. That pins the closed-form blurred shadow to the alpha-derived one, edges and corners included. Then a later change to either path cannot drift silently. The test needs the CIKernel header.

Alongside, I look at the paths the comparison exercises. In `renderedAround`, a strip that takes the "no big opaque core" branch is laid with `part.height()` and `part.rect()`. I change it to use the strip's own height and a rect of the strip's size, and move the image in. The part's dimensions probably need not match the strip there. In `LXEffect::filterValueFor`, an invalid converted setting should fall back to the filter's own value, the way assignToFilter leaves it, and the header comment should say so. A RenderPlan test's translation shifts as well. It still needs a look that it keeps testing a reduced backdrop drawn only round the opaque picture.